The parameterized priority encoder tests in the DecToBcd suite carry only gtest's default numeric names. Their parameter values are also printed as raw bytes. When a case fails, the output does not say whether it was the ten- or sixteen-input mode or which lines were high. Each case should get a readable name and a readable failure description, matching the logic-part test files that are being given the same treatment.

Today the Priorities suite is instantiated with seven PriorityCase values and no name generator, so gtest names the cases /0 through /6. PriorityCase has no printer, so a failing parameter probably shows as an opaque byte dump. I want two things. The first is a PrintTo overload next to the struct, in the anonymous namespace so gtest finds it by argument lookup. It writes "sixteen" or "ten" inputs plus the high vector through ::testing::PrintToString to a std::ostream, which needs <ostream>. The second is a name generator through tarnek_test::named_by and test_name from common/TestNames.h, used the same way as in the BcdToDec, Demux and Mux tests. I use those shared helpers, not a hand-written TestParamInfo lambda, to keep the files alike.

Names have to be unique and valid identifiers. Here the mode word plus "High" plus the vector gives distinct names across the cases. {0, 9} and {9, 3} differ by content, and {2, 6} versus {0} too. That assumes test_name turns vectors into identifier-safe text, which I should check in TestNames.h. A duplicate name would make gtest fail at startup, so running the suite once confirms this.